Particles that move without gravity or a direction wiggle currently recompute the cosine and sine of their heading on every update, even though the angle rarely changes. The trig calls should be avoided when the heading is unchanged, with positions staying bit-identical to the plain update.

In RunWalk, after the early return for a zero step, the position is always set as xprevious plus step times cos(a) and yprevious minus step times sin(a). That means two trig calls per particle per frame. When neither Gravity nor DirWiggle is active, the heading only changes when a direction increment is applied, so most frames recompute the same values. I plan to memoize the angle and its cosine and sine on the particle itself, inside an `if constexpr` branch so the other template variants keep computing directly. I compare angles with bit_cast to uint32_t, not with `==`. That way a NaN matches itself whenever its bits are the same, and -0.0f and +0.0f, which are equal but differ in sign bit, are not treated as the same cached angle. Every result comes from the same std::cos and std::sin of the same value, so positions stay bitwise equal to the plain path.

The struct needs the three fields, and CreateParticle has to reset them to 0, 1, 0 so the memo is always a true triple even when a particle slot is reused. A test should check that the memoized path matches the plain update bit for bit across direction changes, negative zero, and reused particles.